When the host's signal fades while auto-follow is on, the SmartNet decoder form only records the new level and never goes looking for the control channel again. The form should react to a drop in signal by hunting for the control channel, as the decoder's auto-follow behaviour intends, so that tracking recovers on its own after a fade.

Today the form's ORV_SIGNAL_LEVEL case passes the value to TOrvDecoderForm::NotifyAction and then stores it in decoder_.HostSignalLevel. Nothing decides whether a fall below half of ReferenceLevel should start a hunt. The decoder now owns that decision, and it also needs the receiver's frame counters so it can restart them when a hunt begins. So the form has to attach its receiver_ in the constructor and route the level through SignalLevelNotified, passing AutoFollow->Checked().

That call sets BuffersSinceTune to 10000 when a hunt starts. The form keeps its own BuffersSinceTune copy, so I sync it into the decoder before the call and read it back afterwards, the same way an earlier case in NotifyAction already does. SignalLevelNotified stores HostSignalLevel itself, which makes the direct assignment redundant.

The tests should pin down the boundaries of the trigger. A level of 49 against a reference of 100 hunts and 50 does not. No hunt starts when auto-follow is off, when the base frequency is unknown, or when the host itself is following a call. A hunt does start when a secondary receiver is the one following. In every case the decoder's HostSignalLevel should end up holding the new level.